The download hooks interface cannot yet report how many web downloads are still unfinished (the browser's downloads badge). It also cannot be told that an unfinished download's file must land somewhere else after its folder or the item itself is moved or renamed. The test recording hooks need to support both so these flows can be exercised and checked.

Today the hooks interface only lists downloads for a target folder and deletes a download resource. I am adding two virtual methods with harmless defaults: a count of unfinished web downloads that returns 0, and a path-update notification that does nothing. Giving them default bodies instead of making them pure virtual means other implementers probably keep compiling without edits, though I should check them. The test double, RecordingDownloadHooks, overrides both. The count is kept in a member that starts at 0, with a setter so a test can pose as a browser with pending downloads. Both the getter and the setter take m_mutex, like the existing download map does.

updateDownloadPath records a line made of the method name, the resource's path and the new path, the same as the other recorded calls. A test can then assert that a move or rename of a folder that holds a partial download gives exactly the expected update, with old and new paths. A second test should check that the pending count stops or gates whatever operation consults it.